Start-up and the alarm checks reach the run's desk through a global accessor. That hides which code reads or writes the user's data, and tests cannot give these procedures a desk of their own. Every procedure and window should work on an explicit desk that the run owns and passes in.

Right now StartUp sets DataFilePath on Module1::Desk(), and StartFromDataFile reads the file into that same global. It then removes leftovers beside that path and builds a Form12 that knows nothing of the desk. RunStartChecks calls CheckAlarms and ExpireDefinedAlarm, and both fetch Desk() themselves. Form5 does the same when it shows its rows. I want main to own a single DeskState, declared before QApplication so it outlives every window. That desk gets passed by reference through StartUp, StartFromDataFile and RunStartChecks, into Form12 and on to MDIForm1. A forward declaration of DeskState in the header is enough, since the header only uses references.

I could keep the accessor and just let it be reset, but that leaves the global dependency in place. Explicit parameters make the data flow visible. Some things have to follow: ReadDataFile, CheckAlarms, ExpireDefinedAlarm, ChildForm, Form5 and Form6 all need to take the desk, and the `using Module1::Desk` lines come out. Any remaining Desk() callers still need a look. Tests should check that StartUp writes the path onto the given desk, and that the alarm checks fire and empty the slots of the desk they are passed.